In the estimate definition window, pressing New right after deleting a definition leaves the lists with nothing chosen, so Apply cannot store the new definition. New after a delete should start from the same choices New gives in a freshly opened window.

Today frmEstimateID_OnNew clears the new-name box, calls clearDefinitionFields and switches to NewEntry. It never looks at the definition list. New is meant to start from the choices of the definition being shown. After a delete, though, cboEstimateDefinitionName has currentIndex -1, so no definition is shown. The lists and options the new entry inherits are then blank, and Apply has nothing it can store.

A freshly opened window shows the first definition, so the simplest fix is to match it. In OnNew, if the combo's current index is below 0 and it still has entries, I select index 0 before clearing the fields. I check count so an empty list is left alone. I keep this in OnNew rather than changing the delete path, because delete leaving nothing selected may be intended for browsing. Selecting index 0 probably fires the usual show-definition handling, which is what fills in the inherited choices. A GUI test should delete, press New, and compare every list, option and txtSampleSizesOver against New in a fresh window, with no list left empty. It should then check that Apply stores the definition, using both clicks and keys.